Streams passed through the IStream adapter can be cut short. The wrapped kru stream may return fewer bytes than requested even when more data follows. The adapter reports that short read as S_FALSE, and IStream readers take S_FALSE to mean end of stream, so they stop early and response bodies get truncated. Read should fill the caller's buffer unless the stream has truly ended.

Today IStreamAdapter::Read makes one call to stream_->Read. It copies the byte count into *read, adds it to position_, and returns S_FALSE whenever got is less than size. Our ICoreWebView2Stream is allowed to hand back less than asked at a time. A consumer that reads until S_FALSE therefore sees end of stream in the middle of the data. I could change only the return value, sending S_OK for any nonzero short read. But callers commonly treat a short count itself as the end, so I would rather loop. I keep reading into buffer plus total until the buffer is full or a read returns zero bytes, and only then report S_FALSE.

Edge cases: a null buffer with a nonzero size gets STG_E_INVALIDPOINTER. *read is set to zero up front. If an inner read fails part-way, I return the failure at once, and neither position_ nor *read is updated. Whether bytes already copied should instead be reported needs thought. A test should use a stream that yields data in small chunks and check that one Read fills the buffer and returns S_OK, that the final short read returns S_FALSE, and that a zero-size request returns S_OK.